The database layer (table opening, record operations, connection setup) depends on the whole shell program state and on the suite's table catalog, so it cannot be built or tested without the shell. The database code should depend only on the database-related state it uses, and the catalog should feed in from outside the layer.

Right now OpenTables, CloseAllTables and the helper registerOrSay take a ProgramState, and this file includes shell/program_state.h and tables/table_catalog.h. The only reason for the catalog include is the one-argument OpenTables, which wraps tableDefinition into the catalog function. Through the state these functions use only the database, its dialogs, and, in sibling files, things like programFolder, userSettings and ini(). I am switching all of these signatures to a narrower DbContext from db/db_context.h. The ProgramState-specific overload goes away. The two-argument form taking a TableCatalog stays, and it is the only way in.

The convenience OpenTables(DbContext&) moves into the table catalog source. That file then includes db/table_registry.h, so the dependency runs from tables to db and not the other way. Callers of the one-argument form probably need to include the catalog header now, and that needs a look. record_ops, the connection helpers, store_seed and the header's forward declaration change in step. How ProgramState exposes a DbContext still needs checking. A test should open tables on a bare DbContext with a custom catalog, with no shell headers linked, and it should confirm that a missing database is still created on demand.